Each crew has its own duty hours. The "5 TFS" crew, for example, works 07:00 to 07:00. The settings file has no way to store this today, so the hours can't be saved and are gone on the next start.

I want each crew's start and end times kept in the INI file, one line per crew under its own section, written as "HH:mm-HH:mm". The settings should read these lines back and write them out again. When a crew's hours are cleared, its line should be removed. A user who sets no hours should get no new section at all.

SettingsFromText currently reads the work-assignment value, the week-start flag, the colour keys and the holiday region or file. TextWithSettings writes those same keys back into the existing file text through WithIniValue, which leaves the rest of the file alone. Nothing covers per-crew hours. The reason is that every existing key has a fixed name, while crew names are open-ended and are chosen by the user. I need a section whose keys are the crew names themselves, with a value such as "07:00-07:00".

For the value format I'll write a small parser and formatter and keep them public, so other code and tests can use them. The parser trims the text, splits it at the first '-', trims each half, and requires exactly five characters on each side: two digits, a colon, two digits. I'm avoiding QTime::fromString on purpose because I want a strict, locale-free check that rejects things like "7:00". The parsed numbers still go through QTime, so "25:00" or "07:61" come out invalid and are refused. Start equal to end is allowed, because a 24-hour duty such as 07:00-07:00 is the case that prompted this. The formatter writes "HH:mm-HH:mm" with no spaces, so a read followed by a write gives a canonical value back.

Reading calls IniSectionValues on a new "Duty Hours" section and stores each entry that parses into settings.dutyHours, keyed by the crew name decoded from UTF-8. Malformed entries are just skipped. I think that's better than failing the whole load over one bad line a user typed by hand.

Writing takes more care. The obvious move is to call WithIniValue for each crew in the map. That handles additions and changes, but a crew the user has cleared would keep its old line forever. So I go through the section as it exists in the incoming file text first, and remove every key whose value parses but whose crew is no longer in the map. Lines that don't parse are left alone; the program never understood them, so it shouldn't delete them either. After that I write every crew from the map. If the map is empty and the file has no section, nothing is written, and no empty section appears. This depends on a WithoutIniKey helper that I still need to add or check next to WithIniValue. I also need to confirm the dutyHours member and the DutyHours struct are declared in the header, and that the map iterates as key/value pairs so structured bindings work.

Crew names with '=' or leading spaces would confuse the INI key parsing. For now I'll assume crew names are like "5 TFS"; that limit probably deserves a look later.

Tests should cover:
- parsing "07:00-07:00" and a value with spaces around the dash;
- rejecting "7:00-08:00", "24:00-01:00", and text with no dash;
- the formatter's exact output;
- a round trip through the file text;
- a cleared crew's line disappearing while an unparseable neighbour survives;
- no section being added when no hours are set;
- a non-ASCII crew name surviving the UTF-8 conversion.